The test-support code carries more than it needs. The log-capturing helper spells out small operations at length and includes a header it can get from one it already includes. The private audio server still has scalar volume accessors nobody calls. Trim both without changing what the tests check.

LogCapture's destructor restores the previous Qt message handler and clears s_active over five lines. contains() loops over lines() by hand and returns true on the first line that holds the fragment. QStringList::filter(part) gives the same answer in one expression: it keeps the lines containing part, case-sensitively like QString::contains. So the result is the same for an empty list, and also for an empty fragment, which matches every line. The destructor becomes one line with the same two steps in the same order. The separate QMutexLocker include can probably go, because QMutexLocker is declared alongside QMutex, but I should confirm that the locking in lines() and clear() still compiles.

In PrivatePulseServer, sinkScalar and sourceScalar look unused. I'll remove them from both the header and the source, along with the <algorithm> include that only std::max_element needed. The existing log-capture tests should pass unchanged, and a clean build is the real check that no caller remains.